Each memory page is a plain heap block today, so where its first element lands relative to a 64-byte cache line varies from run to run. Runs at multiples of 8 should start a cache line, so the transforms' vector loads never straddle two lines. A test should pin that down.

CVormlekMemory keeps its pages in a std::map from a signed page number to a std::vector<double>. Page() resizes a vector to kPageSize, zero-filled, on first touch. A vector's buffer gets only the allocator's ordinary alignment, so a page can begin 8 or 16 bytes past a line boundary. Because that offset changes between runs, a run at index 8k may split a vector load across two lines, and timings become noisy. Giving the vector a custom aligned allocator would work but adds machinery. Simpler is a struct declared alignas(64) that holds a zero-initialised std::array of kPageSize doubles, owned through std::unique_ptr and created with make_unique, which honours over-alignment in C++17. Page() then returns the array. The headers switch from <vector> to <array> and <memory>. Callers that treat the page as a vector probably need a look.

The test should check that MemoryRun(page * 65536, 8) returns a non-null pointer that is a multiple of 64, for several pages. The cases should include page 0, positive pages, and negative pages such as -1 and -300. This way the signed numbering and fresh first-touch allocations are both covered, and any page that lands off a line is named in the failure.